The game ignores pointer movement. Nothing lights up when the pointer passes over a character or a highlightable prop. The skill grid cannot tell which cell is under the pointer or when it was last moved over. The options sliders do not follow a drag. The security screen, which the script opens through SetActiveCamera, has no way to hold back presses; scripts need LockSecurityScreen and UnlockSecurityScreen for that. The basketball setup also needs a table of shot positions to edit. Pointer moves should drive all of this, and whatever the hover holds must be let go cleanly when the world or environment is unloaded.

Today the game data keeps one float, skillHoverDistance, which SetHudDefaults sets to 9999.0. It cannot say which cell of the skill grid is hovered or whether the cells show experience bars. The value is really a clock stamp of the last move over the grid, so I rename it SkillGridStamp and keep the 9999.0 default to mean "never moved". Beside it I add a per-specialty SkillHover array sized by kSkillCount and an experience-mode word. The pointer handling writes these and the grid's drawing reads them.

For the security screen I add two words, one saying the floor changed and one saying presses are locked. I also document the existing fields: index 0 and 1 are the floors and 2 is the ambulance port, and securityCameraNode holds one reference. ResolveSecurityCameras should mark the cameras ready even when the views are already resolved. ReleaseEnvironment now has to release securityCameraNode as well.

For world hover, I could let the pick helpers remember what they last found. Keeping the state in the game data is simpler, because the click dispatcher and the teardown paths can both reach it there. The hovered actor is a plain wrapper pointer. FreeWorld must clear it before the actor list is rebuilt, because ReleaseActors frees what it points to. Removing a single actor probably has to clear it too; that still needs a look. The hovered prop holds one reference and is released in both FreeWorld and ReleaseEnvironment. Release runs in both places on the same field, so I should make sure the second call finds nothing left to release. The shot editor's location table is made in CreateGamePrivateData and destroyed in DestroyGamePrivateData, and it needs the shot table header.

Tests should pin down that FreeWorld clears the hovered actor and releases the prop, that SkillGridStamp starts at 9999.0, and that a locked security screen ignores presses.